Finding the closest pair between two vertex lists checks every vertex of one list against every vertex of the other. For the contours of stacked sections, with hundreds or thousands of points each, this quadratic scan is slow, and it runs whenever lists are matched. I want the floating-point closest-pair lookup to be much faster on large lists while giving exactly the same indices as today. That includes which pair wins among equal distances, what happens when the first pair is NaN, and lists that contain NaN or infinite coordinates. Callers depend on the current pair, so it must not drift.

Today, for floating types, `closestPair` first rejects empty lists and calls `requireServer` on both. It then starts with the distance of (0, 0) and goes over every (p, q) with p in the outer loop. It keeps a pair only if its `sdistance` is strictly smaller than the best so far. So the result is the first pair in scan order with the smallest distance. A NaN at (0, 0) is never beaten, because nothing compares less than NaN, and any other NaN never wins. The cost is the product of the two sizes, and that product is the whole problem for large contours.

I will keep the plain scan as its own routine and add an exact sweep next to it. The sweep sorts the other list by first coordinate. For each vertex of this list it finds its place in the sorted order and walks outwards in both directions, alternating between them. It stops on a side once the squared difference in the first coordinate alone can no longer beat the best. That bound holds if `sdistance` builds its sum of squares starting from the first coordinate's square and only adds non-negative terms after it. I still need to confirm that in the vector code. I form the bound the same way, so the comparison matches what `sdistance` computes, and every distance that can decide the result comes from `sdistance` itself. I prefer this to a grid or a k-d tree because it keeps exactness easy to argue and needs only a sort.

The tie rules have to match the scan exactly. Across the outer vertices, a later p takes over only with a strictly smaller distance, so a bound equal to the best is enough to stop a side before anything is found. Once this p has found a candidate, a distance equal to that candidate still counts if its q is lower. So at that point a side stops only when the bound is strictly greater. The walk starts at the lower bound of (x, -1), which puts entries with the same first coordinate on the upward side. Both directions stay open until each is ruled out, so equal distances on the left and on the right both get seen.

The sweep only runs when it is valid. Non-finite values break the bound: infinity minus infinity is NaN, and NaN never compares. So any NaN or infinite coordinate sends the lookup back to the plain scan, which also keeps the NaN-at-(0, 0) behaviour. The lists must also share one dimension of at least one coordinate, taken from the first vertex, so mixed sizes fall back as well. With fewer than 256 pairs the sort is not worth it, and those lists use the plain scan too. Very large finite coordinates can overflow the square to infinity. The bound then rules a side out only when `sdistance` would also be infinite, which should still hold.

The non-floating branch and the empty-list and server checks stay as they are. I also need the extra standard headers.

The test should compare `closestPair` against a copy of the literal scan on many inputs. The inputs should include grids against themselves and against a half-step shift, where ties abound, and a column with a single first coordinate, so the walk meets every vertex. It should also cover repeated rings, NaN at the start and NaN inside, an infinite coordinate, huge magnitudes, and a target equally near on both sides, plus jittered contour rings large enough to take the sweep.